On POSIX builds, the embedded resource set carries only the packaged files and the string table. The dialog templates in the resource script are not carried at all. A POSIX program therefore has no way to know a dialog's caption, size, close box or controls. It cannot lay out the same dialogs that the Windows build gets from its resource script. The embedded resources should also carry those dialog templates, in dialog units and in the template's order.

The header today declares two table pairs that each program links from its resource library: the packaged resources with their count, and the strings with their count. Nothing describes dialogs, so the POSIX side cannot rebuild a dialog from its template. I want to add a third pair of tables in the same style. Each dialog entry holds its id, its UTF-8 caption, whether the template has a system menu (which I read as a close box), its width and height, and a pointer plus count for its controls. Each control records its kind, its id, its text and its rectangle.

I keep the coordinates in dialog units exactly as the template gives them, so that turning them into pixels stays the caller's job. A static text that never changes has id -1. The control kinds are limited to what the templates use: text, edit, button, default button, list, bar and icon. The resource library generator probably needs to emit these tables from the script. Every linked library must define the new tables, or the program will not link. A test should check that a known dialog keeps its controls in template order and its dimensions.